In the benchmark's main, the printf call that reports the number-array encoding time and its ratio to memcpy runs past the project's line-length limit. It should be wrapped to fit, so the formatter or lint check stops flagging it. The printed output must stay exactly the same.

Right now main prints a small timing report: the memcpy time, the number-array encoding time with its ratio to memcpy, the fill time with the encoding's ratio to it, and the read-file time. The call that prints "number array" puts the format string, encode_ms and encode_ms / memcpy_ms all on one line. That line is longer than its neighbours. The fill line that follows already breaks its arguments onto a continuation line aligned under the opening parenthesis, which probably matches the project's formatter style.

I will break the number-array call after encode_ms and put encode_ms / memcpy_ms on a continuation line, indented the same way as the fill call. I won't shorten the format string or add a temporary for the ratio, because either would risk changing the output or the code's meaning. The whole thing is whitespace inside one call: the format, the arguments and their order stay the same. No test is needed beyond building the file and seeing the output unchanged.